The UI converts between std::string and QString ad hoc in many places, with QString::fromStdString and toStdString scattered through the front panel code. I want all of those conversions to go through one shared helper. Then encoding is handled the same way everywhere, and it can be changed in one place.

In the phasor diagram's paintEvent, each channel's label is turned into a QString with QString::fromStdString, trimmed, and drawn centred on the point PhasorTip gives. The panel form does the same kind of conversion inline in several places: field text, relay name comparison, channel labels and unit suffixes, and the stored relay type passed back to RelaysSharing. Each call site calls fromStdString or toStdString directly, so the way bytes map to characters is repeated at every site. So the UI has no single point that defines the encoding.

I'm routing these through ToQt and FromQt from ui/common/QtText.h, including that header where it's needed. In the diagram, this is a one-line swap that keeps the trimming. Leaving a few direct calls would defeat the goal, so every site needs converting. If ToQt decodes the same way fromStdString does, behaviour is unchanged. A test should round-trip ASCII labels and at least one non-ASCII label through ToQt and FromQt, and check that trimming and the case-insensitive relay comparison still behave as before.